Loading a stream can still build a reference cycle among controllers. A controller is itself an object with its own controller list, and that list can lead back to the controller; the loader accepts this and the objects are never freed. Also, when a controller outlives the object it controls, it keeps a dangling pointer to that object. Such input should fail cleanly with nothing leaked, and a surviving controller should simply have no object.

Today Controller::StreamLink guards only against the next chain closing on itself: it walks GetNext from the new next link and fails if it meets this. Object::StreamLink sets m_spkFirstController with no check. Because a controller is an Object, it has its own counted list head too. So controller 1 can list controller 2, and controller 2's next can be controller 1. That is a cycle of counted links that the next-only walk never sees, and the malformed-input test would find live objects left over. The non-owning m_pkObject back pointer has a separate problem: ~Object only drops m_spkFirstController, so a controller held from elsewhere, such as a top-level stream entry, points at freed memory.

I want one reachability query over both counted links, each controller's next and its list head, so both StreamLink methods can use it. The graph is acyclic up to the current link, but it can share nodes, so I use an explicit stack plus a seen set rather than a plain chain walk. Object::StreamLink fails with its own message when its head reaches the object. Controller::StreamLink keeps its existing message but uses the same query. For the back pointer, ~Object walks its controller list and tells each controller to forget it before releasing the head.

Tests: add the cycle-through-own-list case to the malformed table, which checks zero objects and an unchanged live count. A new test loads a controller as the only top-level entry, so its object dies with the load, and expects GetObject to be null and Update to return false. I still need to confirm that Update returns false when it has no object.